Dequantizing a row heap-allocates a scratch buffer on every call. The function runs once per row and is on a hot path, so the allocation adds overhead and allocator pressure for no benefit. The goal is to remove per-call heap allocation while keeping the output identical.

Right now `dequantize_row` builds a `std::vector<float>` of `kQuantGroup` elements on each call. It reuses that vector across groups. Each group fills it from the lookup table times the fp16 scale, runs `walsh_hadamard_transform` in place, and copies up to `n` values into `out` scaled by `inv_root`. The buffer size never changes and is known at compile time, so the heap round trip is pure waste when this runs once per row. I can make it a fixed-size local float array and pass the array directly to the transform, where it decays to the pointer that `v.data()` supplied before.

This only compiles if `kQuantGroup` is a compile-time constant. It is used as a `uint32_t` loop bound and converted for `sqrt`, and I need to confirm its declaration is constexpr. It also needs to be small enough that the array is cheap on the stack; probably a few hundred floats at most. Indexing, the transform and the tail handling stay as they are. A test should check that dequantized output is bit-identical before and after, including a row where `cols` is not a multiple of `kQuantGroup`.